Writing an internet shortcut (.url) is not all-or-nothing. If a write fails partway, the file can end up with the URL but not the matching base URL. A failed update could also spoil an existing shortcut. A shortcut should be written completely or not at all. A failed change must leave the old file exactly as it was, including lines we did not write, such as IconIndex. The failure must be reported, not silently ignored.

WriteShortcut probably builds the file from several separate profile writes, one for the URL under [InternetShortcut] and one for BASEURL under [DEFAULT]. Each WriteProfileString call may replace the file atomically, but the sequence does not. A fault on the second write therefore leaves a file that has the URL without the base URL. The better fix is to read the existing file, merge the new keys into its text while keeping its other lines, and replace it with a single WriteFileAtomically. Per-key writes with a rollback would be harder to get right. WriteFileAtomically already checks for a requested write fault before its final replace, and when that fails the target stays untouched. WriteShortcut must then raise an Exception when the write fails, not return quietly.

The test should drive the fault switch through kPlatformFaultVariable with "write:1:.url" and "write:2:.url". The second value probably makes the second matching write fail, which is exactly the gap between the two keys. For each fault, the shortcut may be missing, but if it exists, both ReadShortcutURL and the DEFAULT/BASEURL entry must give the new address. The file is then deleted before the next round. A second case writes an old shortcut that has its own IconIndex line, injects a fault, expects WriteShortcut to throw, and compares the file byte for byte with the old text. That check covers both the preserved extra lines and the CRLF endings.